The command-line assembler writes its object file straight over the target without checking anything. If the target names the source or an included file, even under another name or through a link, that file gets clobbered. A failed write also leaves a truncated object behind. The application already refuses such targets and only replaces an object once it is complete. The command-line tool should do the same.

Today the tool assembles a copy that is placed by name in the object's folder. It then opens the object with a truncating ofstream and streams the content into it. It never learns which files the assembly read, so it cannot refuse a target that is one of them. A write failure midway also leaves a damaged object. I will assemble the source where it lies and have asm_Assemble return the reader's FilesRead() in the result as SourceFiles. The tool then hands that list to asm_WriteObjectFile, the application's own writer, which refuses source targets and swaps in a finished file. That is better than reimplementing a name comparison, which misses links.

The assembly result takes asm_FileId in a vector, so the struct has to move into the assembler header, with sys/types.h and vector. This header keeps asm_FileIdOf and relies on that include. Error output gets shared between both failure paths. Tests should cover an object path that is a hard link or symlink to the source or to an included file, which must fail with the source intact. They should also cover a normal build that still produces the same object.